When an installer is opened, three of the pipeline's steps still do nothing. Its languages and custom messages are never read, so the script state has no language names. The window title is never built from the script's setup values. Folder-name suggestions from the script are never loaded, even when the LoadDirNames setting is on. The open pipeline should do all three for real, so the window shows the right title and the language and folder data are present after loading.

Right now RunPipeline fetches the script and then calls three empty placeholders in the pending namespace: ReadLanguagesAndCustomMessages(script), ComposeWindowTitle(script, window), and LoadFolderNameSuggestions(script), the last one only when LoadDirNames is set. Their bodies are empty, so nothing happens. I want to replace them with real steps in a separate script-steps unit and delete the placeholders. Reading languages and custom messages probably needs to run the unpacker, so that step takes the whole context and a RunCommand. That means the `run` lambda has to be defined before that call and not after PrepareFilesSection, and ReadSetupDetails keeps using the same lambda. For the title I would rather have a pure function that takes the state and settings.MainWindowTitle and returns a string, with the pipeline passing the result to window.SetWindowTitle. That keeps the formatting testable without a window. For folder names I pass LoadDirNames into the step rather than checking it at the call site. When the flag is off, the step should probably clear any earlier suggestions instead of leaving a stale set from the previous installer. That is why I call it "update" and run it every time.

On the test side, WindowRecorder has to store the title it receives. The tests should check that opening an installer sets the expected title, that the language names end up in the script state, and that the folder suggestions follow the setting when it is on and when it is off.